Passing a failed Result or Status up to the caller is written as `std::move(x).take_error()` at every early return, in this db opener and across the SFTP, HTTP and AI code. That is long, easy to get wrong, and wraps lines. Each of these sites should say only "return this failure" in a short form that reads the same everywhere.

In open_db, a failed apply_schema returns its Status through `std::move(s).take_error()`, which moves the error out of a local that is about to die anyway. The same idiom appears at dozens of early returns in coroutines such as open_sftp, FileReader::next, Client::request and ai_chat. In a few places it pushes the line past the column limit, for example the send_many call in FileReader::next and the ternary in Client::realpath. I want one helper, failure_of, that takes the failed Result or Status and yields the error in the form the function's return type accepts. Each site then reads as a plain statement of intent.

The helper must accept both Status and Result<T> of any T. It must work in plain returns and in co_return. It must also convert inside a conditional expression whose other branch is an Error or an explicit Result<T>, as in FileReader::next and Client::attrs_of. Whether it moves or copies the message still needs a look, because callers pass lvalues. It should only be called on a failed value. Tests should pin down that the error text reaches the caller unchanged through each path, such as a schema failure surfacing from open_db. They should also check that a successful value is never passed to the helper.